Textured triangles shade most pixels four at a time with SSE2 arithmetic, but single pixels (span ends, and the per-pixel loops) still scale each texel through three multiply-table lookups with their shifts. That is slower than doing the same products in registers. I want single-pixel shading on SSE2 builds to compute the scaling too, with mono or separate red, green and blue levels, and to give exactly what the table gives. The texel's top byte must still come through unchanged. Tests should prove this for every byte value and level, both four at a time and one at a time.

Today `scaleChannels` multiplies each byte by the level in its 16-bit lane, divides by 255 and packs. Afterwards it masks out the top byte of the result and ORs back the top byte of the original texels. `spreadLevels` fills all four lanes of a pixel with the level (the mono form) or leaves 0 in the top lane (the three-level form), so that lane's product is always thrown away. Both `Shading::shade` and the span loop's per-pixel path call `scaledTexel` with table row pointers. That means three loads plus shifts and ORs per pixel.

The cheapest way to keep the top byte without the and/andnot/or is to give it level 255. Since a × 255 / 255 is exactly a, the existing `divideBy255` leaves it alone. I change both `spreadLevels` overloads to put 255 in the top lane and drop the mask from `scaleChannels`. A one-pixel helper can then use the same arithmetic: unpack one texel, multiply by a lane vector, divide, pack. A small builder produces that lane vector from one level or from red, green and blue, always with 255 on top. A template wrapper picks the arithmetic under `VARDEL_SSE2` and falls back to `scaledTexel` with table rows otherwise. `shade` and the span loop then pass level indices instead of row pointers.

I considered keeping the mask and only adding a scalar-register version, but that costs the extra instructions in both paths for a byte that a constant lane handles for free. Leaving the single-pixel path on the table would also keep two ways of computing the same value on SSE2 builds, which is exactly what the tests need to rule out.

Edge cases. Level 0 must give 0 and level 255 must give the byte itself. The largest product, 255 × 255, has to survive the 16-bit multiply and `divideBy255` and still round down as the table does. The mono lane builder shuffles the low word into blue, green and red and must leave 255 in the fourth lane. The three-level builder must order blue, green, red, top to match the texel's byte order. A mistake here swaps red and blue silently, so the test's levels must differ per channel.

The test gets renamed and extended. For every level it builds a mono spread and a three-level spread with red = level, green = 255 − level and blue = level × 37 mod 256. Those are distinct enough to catch channel swaps. Texels put c + j in every byte, including the top one, so the top byte is nonzero and varied and has to pass unchanged. For each texel I compare four things against the table: four-pixel mono, four-pixel coloured, one-pixel mono and one-pixel coloured. That pins every byte × level pair for all paths. I also tidy the formatting of the `wide` rounding table, with no change in values.

Beyond this unit test, the filler reference test compares fast fillers to the plain ones. Its coordinate texture probably leaves blue and the top byte empty, so I fill them with hashed values there. That way the blue scaling and the passing of the top byte are exercised end to end.